The Wine capture simulation has no test for what happens when the capture thread wakes only every few packets. In a non-looping buffer, Wine then copies the packets taken after the one that fills the buffer over its start, overwriting the first lap. The simulator should reproduce this and a test should hold it down. Without it, the device's repair of the take start cannot be trusted.

The nearby test only covers a buffer started once that stops at the packet that does not fit, with the overhang read back over the start. It says nothing about the packets the thread takes in the same wake-up after that one. The device side relies on this case. With a non-looping take, it keeps the start of the buffer aside while the capture has not wrapped. When the buffer filled by itself, it puts that start back over whatever Wine wrote there. It also reads the position before the status in StopCapture, because Wine then reports a position near the start. So the simulator has to show that overwrite exactly, with a wake-up every fourth packet set through its capture wake-up setting.

I use a 44100-byte ramp buffer. At 2030 ms, 203 packets are due but only 200 have been taken, so the read position is still 44000 and the status is still capturing. Ten ms later, one wake-up takes packets 201 to 204. The 201st stops the buffer. The 202nd to 204th land at 120..780, and the status drops to 0 with the position at 780. The test should pin the boundaries on both sides: the sample at 118 (60), the first frame of the 202nd packet at 120 (22111), the last written sample at 778 (22440), and the untouched sample at 780 (391). It should also check the last sample of the buffer, at 44098 (22050).